The line event detector does work for every tone on every reading, even when the line is steady, and every stretch of readings in its window keeps a full copy of the bit loading. On lines with thousands of tones that are polled often, this costs CPU and memory for nothing, since usually few or no tones change between readings. Per-reading cost and memory should scale with how many tones actually change. The detector must still report exactly the same outages, rate drops, resyncs and lost tone ranges, with the same times and values.

Today each reading is compared with the bits of the newest run using memcmp. When they differ, `BandBits` sums the upstream and downstream bands, and `AddRun` stores a full copy of the bits and walks every tone to update `Histogram` and `Max`. When a run leaves the window, `Evict` walks every tone again. `JudgeResync` compares the previous and the current bits tone by tone. `JudgeTones`, whenever the bits or any maximum changed, rescans all tones and rebuilds `Pending`. On top of that, both medians are recomputed from `TValueCounts` on every reading. So a single flickering tone costs a full pass over the line, and a steady line still pays for two medians per reading.

My plan is to make the work follow the changes. A run will keep only a list of the tones that changed at its start, each with its bits before. The newest bits live in `Current`, stored clamped to TopBits, and `CurrentRaw` keeps the raw reading so a steady reading still costs one memcmp. Any older run's bits can be recovered by undoing the next run's changes. That means the histogram must count stretches per tone rather than runs. On eviction, only the tones that change in the following run end a stretch, counted at their `Before` value. The last remaining run uncounts `Current` in full. The set of values each tone takes in the window is unchanged, so `Max` comes out the same.

Up and down rates will be updated by the change deltas, using a per-tone `Side` built once in `StartOver` from the band plan, clipped to the tone count. The first reading after a start-over has no previous bits, so it sums the bands in full. For the resync check, `loaded` can be `CurrentLoaded` plus the changed tones that were 0 before and are loaded now, and `changed` is simply the number of changes. Both counts are taken on clamped bits, as before. For medians, each direction records its moves since the last median. An empty list, or exactly one value in and the same value out, leaves the median as it was.

In `JudgeTones` I only need to look at changed tones and tones whose maximum moved. A `Seen` stamp per judgement stops a tone from being counted twice. Pending tones that are not looked at still have their streak advanced. `Pending` stays sorted by tone through binary-search inserts and erases, and falls back to a full rebuild when more than 16 tones join or leave, as in a resync. Lost ranges only need rechecking when some tone was looked at, and they can only end when some tone recovered. While the baseline is still too short to judge, I must clear `MaxMoved` and mark the next judgement to scan every tone, or tones that changed during the baseline would be missed.

The edge cases I need to handle are these. Raw bits above TopBits can differ while the clamped bits stay the same, which gives an empty change list; that is harmless. `StartOver` must reset `Side`, `Seen`, the rate moves and the `Known` flag. `TChange::Tone` is 16 bits wide, so tone counts must fit in that range, which probably holds for the supported plans but needs a check.

Tests should compare event output against the old whole-line behaviour over long random sequences. They should cover a steady line, single tones flickering, a resync, loss and recovery of neighbouring tones, the run holding a tone's maximum being evicted, a rate drop while the bits stay steady, and a change of tone count that forces a start-over.